The `a` (add) command of quillbark-zip gives no sign of progress while it compresses. The only output is an "adding:" line once each file is done, so a large file looks like a hang. It should show a live progress line that `-q` turns off, and that progress line must not garble the per-file lines.

Right now `addCommand` only sets `zip.FileStatus` when the command is not quiet. That callback prints "adding: NAME (N%)" once `bFileCompleted` is set. Nothing listens to `zip.GlobalStatus`, so nothing is shown while a file is being compressed. The other long commands (sfx, x, t, d) need the same thing, so I'll use one shared `ProgressLine` for all of them instead of writing progress code in each. I construct it with `!quiet`, so `-q` turns it off in one place. That way `GlobalStatus` can always be hooked up.

The line gets redrawn in place, so it has to be cleared before any normal printf. Otherwise "adding:" would land on top of a half-drawn bar. That means `FileStatus` now captures by reference and calls `progress.clear()` first. I also clear after `CompressFiles()` returns, before the `fflush`, so the result line starts clean even when the operation fails. Tests should check that `-q` leaves no progress output and that the "adding:" lines stay whole.